The hostile-input tests for the extractor's output handling have gaps. The device-output test always writes to the machine's real /dev/null, so if it fails while the suite runs as root, the system device node could be replaced. Output into a named pipe is not covered at all. The closed-descriptor test closes standard error and standard input in a single run, so it cannot tell which guarantee broke. The tests should never touch the system's null device as root. They should also confirm that rows reach a FIFO and the FIFO survives, and check each closed descriptor on its own.

Today the device part of OutputGoesIntoDevicesAndThroughLinksAndNeverOverReadOnlyFiles runs the program with `-o /dev/null`, then stats /dev/null and expects a character device. That check is right, but the test depends on the program never replacing its output path. If a regression makes it rename a temporary file over the target, a root run would swap the host's /dev/null for a regular file. So when geteuid() is 0, I will mknod a private character device with major 1, minor 3 inside the test directory and point the program there. Non-root runs cannot mknod, but they also cannot clobber /dev/null, so the real one stays fine for them. This needs sys/sysmacros.h for makedev.

A FIFO is the other special output I want covered. The device case shows nothing about whether rows are actually written, and /dev/null swallows everything. I will mkfifo a path in the test directory and read it on a std::thread with ReadAll, because opening a FIFO for writing blocks until a reader exists. Then I join the reader and require exit status 0. I also require that the pipe's contents include the page URL followed by a tab and "T", which is probably the title column, and that the path is still a FIFO afterwards. Starting the reader before the program runs avoids the deadlock. If the program fails before opening the output, the reader would hang, which is an accepted risk in a test.

ClosedStandardDescriptorsAreNeverReused currently runs with both `2>&-` and `<&-`. It checks the exit status is 1, the JSONL output has two lines, and no "cannot be extracted." text appears in it. Mixing the two closures hides which descriptor matters. I will split it into two runs.

The first run closes only stderr and keeps the existing assertions. I will add the written content to the line-count message so failures are readable. The point is that an error message meant for descriptor 2 must not end up in the output file when that file takes descriptor 2.

The second run closes only stdin and gives no list file. I expect status 0 and an output of just the TSV header, "URL(s)\tTitle\tKeywords\tDescription\t\r\n". That pins down that the program treats the missing input as an empty list. It must not read back its own output file, which could take descriptor 0. This assumes that with no list argument the program reads URLs from standard input, which I should confirm against the program's argument handling. The variable r becomes non-const because it is reused.